The find-and-replace window can freeze when a regular-expression pattern backtracks badly. Each name has its own matching time limit, but a list of many names that each stop just under that limit can hold the window for many minutes. The window also looks at a fixed number of rows between events, however slow each row is. The window should keep answering within about 50 ms whatever the pattern. A scan whose total matching work runs away should end with a clear error and change nothing.

Today each NameReplacer sets a per-name ICU time limit, kRowTimeLimit of 100 steps, and Apply reports kTimedOut when one name runs past it. Nothing counts work across names, so twenty thousand names each just under the limit all run to completion. The window steps the scan by a fixed kRowsPerStep of 20000 rows per event-loop turn, which is fine for sound patterns but unbounded in time for slow ones.

I plan to hook ICU's match callback so every engine step adds to a running steps_spent on the replacer, and to end the match once that sum reaches a whole-scan limit. The callback returning false yields U_REGEX_STOPPED_BY_CALLER, which I map to a new kTooCostly outcome, separate from kTimedOut, so the scan can word its refusal differently. The same callback checks an atomic stop flag set by StopOn. That lets a scan running on another thread be cut off at the engine's next step when the window closes or the rule changes, instead of waiting out a slow name. On the scan side I add StepUntil, which works against a deadline and always looks at one row at least so progress is guaranteed. I factor the per-row work into LookAtNext so Step and StepUntil share it. The header needs atomic, chrono and cstdint.

Tests should pin that a catastrophic pattern over 20000 short names stops before the last row with the whole-scan message and no apply. A sound pattern must spend zero steps. A past deadline must still look at exactly one row.